The user list treats every account the same. Roles and the accounts the server keeps for itself look like ordinary users, so an operator can't tell them apart before opening one. A role should be marked as such in place of a host. A server account should keep its host but carry a mark beside it. Each kind should have its own colour, and that colour should come back once the selection bar moves off the row.

There is a second problem. After an edit the table is loaded again, whether the save went through or the server refused it. When the number of users is unchanged, the page is not redrawn, so the list can show stale rows. The list should redraw the same page with the bar still on the same entry.

Right now `RowText` builds a row from the user name and the host alone. `DrawRow` always writes that row in `Config.Colors.Normal`. `DrawPage` clears the window and draws slots 1 up to `PageSize` or `UserCount`, whichever is smaller. `UnpaintBar` just recolours the bar's cells with Normal. In `MainLoop`, the Enter handler starts over at the top when `EditUser` returns true and `UserCount` has changed. In every other case it does nothing. With the account-statement path, a save can stop partway, or the server can refuse it, and either way the table is loaded again. Another client may also have changed rows. So the page on screen can drift from what `Users` now holds, even when the count is the same.

For the marking, the decision lives in one place. If a record has `IsRole` set, the host column shows a role mark, because a role's host says nothing useful. If `IsSystemAccount` is true for a record, the host is fitted to the column width minus the mark's cells and one space, then the mark is appended. That way truncating a long host never pushes the mark off the column. I'll add a `RowAttr` that returns NormalHi2 for a role, NormalHi1 for a server account, and Normal otherwise. `DrawRow` will use it. `UnpaintBar` also has to redraw the current row after recolouring. Otherwise a marked row would lose its colour to plain Normal as soon as the bar leaves it.

For the redraw, I could start over at the top on every successful edit, but that throws the operator back to the first page for no reason. I'll generalise `DrawPage` into a `DrawPageFrom(first)` that stops at `PageSize` rows or at `UserCount`, whichever comes first. `DrawPage` then becomes `DrawPageFrom(1)`. `ListPosition` gets a `Redraw` that draws from `Current - BarRow + 1`, which is the slot shown on the top row, and then clears `BarPainted`. I expect the loop to repaint the bar on that slot, but I still need to check that. When the count has changed, the slots no longer match the rows on screen, so `FirstPage` stays the answer there.

There are a few edge cases. If a page near the end holds fewer rows than `PageSize`, the new loop bound handles it. `DrawRow` already returns early for an empty slot. The mark text must be counted in cells, not bytes, so I'll use `screen::TextCells`. The edit dialog and `SaveUser` change alongside this to handle roles, server accounts and the account path, and that is where `EditUser` refuses a server account before any editing starts. I should confirm that `EditUser` returns true whenever the table was loaded again, including after a refusal, because otherwise `Redraw` won't be reached.

Tests should check the row text for a role, a server account with a host long enough to be truncated, and an ordinary user. They should check `RowAttr` for each kind. They should check that unpainting the bar restores the marked colour. Last, after an edit that leaves the count unchanged, the same page should show the reloaded values with the bar on the same slot.